The edge band used to forgive differences near edges always compares neighbouring pixels against the edge threshold option. Users who never set that option have to pick a value separately, even though the comparison tolerance usually fits. When no edge threshold is given, edge detection should fall back to the general tolerance, so the default setup behaves sensibly. An explicitly given edge threshold must still take precedence.

Right now edgeBand walks every pixel and marks it and its right or lower neighbour as edge whenever apart() says they differ by more than options.edgeThreshold, with options.compareAlpha passed through. That marked set is then grown by options.edgeRadius. Nothing treats an unset edge threshold specially, so whatever default it carries goes straight into apart(). I want a negative edgeThreshold to mean "not set" and use options.tolerance in that case. Zero stays a real threshold. I work out the effective value once at the top of edgeBand and use it in both the horizontal and vertical checks, rather than reading the option inline twice. That keeps the two comparisons consistent and the loop tidy. Reformatting those calls also gives the two apart() conditions a cleaner layout. In describe(), only the line wrapping of the example output changes; the text it produces is identical.

Elsewhere, the Options default for edgeThreshold probably needs to become a negative sentinel, and its documentation and any command-line parsing need a look so that "unset" maps to a negative value. A test should pin down three cases. With edgeThreshold negative, the band must match what you get by setting it equal to tolerance. An explicit non-negative value, including 0, must override tolerance. The edgeRadius growth must behave the same regardless of which threshold was chosen.